When I ask for the nearest start angle that an Outside slot set will accept, and the set's holes sit inside a round bore at the centre, there is no angle that can work. Today the search still tries every step and asks the full rule at each one, only to report that nothing fits. That wastes time and makes the editor slow to respond. I want this case recognised up front, so the answer "no start angle fits" comes back at once. Sets that might fit somewhere must still be searched, and the answer must never be wrong.

Right now SlotSetValueFault hands the start angle to NearestTakenByRule, which returns a NearestAccepted. That function walks from lo to hi in steps and asks SlotSetFits at each value. For an Outside set, SlotSetFits runs OutsideSlotsBoreFault, which calls OutsideSlotsMeetBore and builds the searched bore pieces and the slot ground for every candidate. If the bore is one plain circle about the centre, turning the set changes nothing about whether the hole falls inside that circle. So every step costs the full measurement and the result is always "none fits". There is an early return already for the placing case, but nothing covers this one.

I don't want to speed up the search itself, for example by sampling fewer angles or caching the bore pieces. That would still do the work, and it could skip an angle that does fit. What I want is a test built only from values that don't depend on the start angle, and that proves the rule refuses the set at every angle. It must be conservative: returning true is a proof, and returning false only means "not shown", so the normal search runs. I'll add OutsideSlotsMeetBoreAtEveryStart. It needs to be callable from the value-fault code, so it goes outside the anonymous namespace, with a declaration next to OutsideSlotsBoreFault. The caller then needs the PartPairs.h include.

The proof follows how OutsideSlotsMeetBore and CalculateOutsideSlot build the hole arc. The slot is built on SlotSetAlone with FirstSlotOf(set), and the bolt circle is clamped by LimitSlotBoltCircle. The face length lies in (0, (D - bolt)/2]. The hook turn bounds |cx| by across + (r + F)|sin t| and bounds cy by across·|sin t|. LiftOntoBoltCircle needs |cx| < rB. The later rotations keep the distance from the centre apart from rounding. So the farthest point is below rB + 2·up + r plus a slack. I take 32 units of the last place, plus a relative 1e-9 term. That covers every rounding by RoundDecimals with room to spare. On top of the farthest point I add 2·MeetingReach(OutlineTolerance()) + BandReach(). That way PiecesClearlyBeyond and BandsApart can't excuse the slot before HoleRow::meets sees it. The result must stay under both the circle's radius and BoreRoom.

Several edge cases should return false. One is a non-Outside style. Others are no teeth, no slots, or more slots than the bound the rule checks, and non-finite set values. A bolt circle or hole of zero or less is another. GeometryDecimalPlaces outside 0..15 returns false. So do a bore whose DrawnBoreOutline isn't exactly one circle at the origin, since keyways break that, and an empty BorePiecesWithin. Beyond that, it returns false when cos t isn't positive, when r doesn't exceed the slack, and when the sideways bound reaches rB. The comment on OutsideSlotsMeetBore should say that the proof depends on its steps, so the two have to change together.

In SlotSetValueFault, the check runs only when the asked value is SlotValue::StartAngle. It passes entry.judged, and it returns noneFits() before NearestTakenByRule is called. The header comment should say that a true result means SlotSetFits refuses the set at every start angle, and that false promises nothing.

Tests should pin a few things down. A small hole well inside a plain central bore should give true, and the start-angle search should report none fitting without running the sweep. A keyed bore, a hole near the rim, or a steep hook angle should give false. Those cases should leave the search result exactly as it is now. A property check would also help: wherever the new function is true, SlotSetFits must refuse the set at a spread of start angles.